The foot of the main screen tells very little about synchronisation today: a hidden step label and a last-sync text. Operators want to see the sync's step, its progress, the last result (errors included) and whether the back office is reachable, all in one place at the bottom of the screen. That lets them notice a stalled or failing sync without digging into the log.

Today TFM_MAIN builds its own status row in the constructor. That row holds lbl_inf_download, which is shown only while a run is on and falls back to "Синхронизация" when the step text is empty, and lbl_last_sync, whose text is trimmed. The startup code wires SyncScheduler's status_changed and last_sync_changed signals straight into set_sync_status and set_last_sync. Adding progress, an error line and a connection indicator here would keep growing the main form with sync-specific labels and slots. The wiring is also fed from more than the scheduler: the HTTP layer and the settings come into it too.

So I am moving the whole footer into its own SyncStatusBar widget. The form places that widget where the old row was and hands it out through a sync_status_bar() accessor. A separate show_sync_status(http, scheduler, bar, settings) connects the sources to it, and the two old slots go away. The new widget has to keep the old behaviour: the empty-step fallback, hiding the step when no run is active, and the trimmed last-sync text. Tests should pin exactly that, plus the new error and connection states. The stylesheet needs rules for the new labels. Any callers or tests of the removed slots still need a look.